In the change-code window, pasting into the current-code box does not clean up the text the way the new-code box does: a lowercase code with a trailing line break should end up uppercase with the break dropped. Users copy codes from mail, so both boxes should behave alike.

The test for change-code refusals ends with the window still open and Command1, Command2 and Text1 enabled, so the user can retype the current code. The new-code box already takes a paste, uppercasing it and dropping line breaks. The current-code box, Text1, probably does not get that treatment, so a pasted "sc8123\r\n" keeps its case and its CR/LF. Then the code is rejected even though the user copied it correctly. The fix I prefer is to route Text1 through the same paste handling the new-code box uses. A second copy of that logic could drift away from the first.

In the test, right after the refusal loop and before pressing Command2, I select all in Text1 with Ctrl+A and paste through testsupport::pasteInto. Then I expect Text1.Text() to equal "SC8123". Selecting first makes the paste replace whatever the box holds rather than append to it.